In demo mode, every nms-cli call starts a fresh station process, and the simulated plant comes back exactly as shipped each time. If a script renames a unit, changes its addresses or configuration, or sets an SFN delay, the next command in the script sees the original values again. That makes multi-step demo scripts useless. A real plant keeps its units as they were left.

The demo plant's elements (name, addresses, configuration, level, SFN delay and servo) should survive from one run to the next. Asking for a fresh demo should still start from the plant as shipped.

Today the demo plant builds its elements from the fixed members list and starts its incident timers, and nothing of a unit's identity or settings outlives the process. The runtime already keeps a demo folder holding the database, and it removes that database when a fresh demo is requested. The plant itself has no way to write its state out or to read it back. So I need two operations on DemoPlant: one that renders every element as text, and one that applies such text back. The runtime can then read that text after taking the instance lock and write it when it is destroyed.

For the format I want one line per element, with fields separated by '|'. The MAC comes first as twelve hex digits, because the MAC is what finds the element again. Then come the four addresses, written with formatIpv4, then the numeric settings, then additionalDelayNs, then autoServo as 0 or 1. The name goes last because it is the only free-text field. Splitting exactly 18 times and taking the rest of the line as the name means a '|' inside a name still works, and only a line break is off limits. I considered a key=value or JSON form, but that would add a dependency or an escaping scheme for very little gain. This file is written and read only by the station itself.

Restoring has to tolerate bad input. Any of these cause the line to be skipped: fewer than 18 bars, a MAC that matches no element, an address parseIpv4 rejects, or a number that from_chars does not consume completely. This matches the header's promise that such a line is passed over. Numbers are read as int64 and the byte fields are masked to their low 8 bits. The delay is narrowed to int32. I only assign fields after every check on the line has passed, so a half-read line never partly applies. The name goes through rename() rather than a direct write to identity, so whatever rename does besides setting the name still happens. I need the std::from_chars and stringstream includes.

On the runtime side, the demo state path sits next to nms.ini. With a fresh demo the state file is removed along with the database. Otherwise, if the file reads, restoreState applies it. A flag marks the state as ours only after the lock is held, and the destructor writes stateText via replace only when that flag is set. That way a second station that never got the lock cannot overwrite the first one's plant.

Tests should pin down three things. First, a round trip where stateText, restoreState, then stateText again gives identical text, including a name containing '|' and a negative delay. Second, that unknown MACs, truncated lines and non-numeric fields are ignored while valid lines around them still apply. Third, that a fresh demo discards earlier changes while a plain second run keeps them.